The document tests have no way to reproduce a Windows log-off that quits the session while a check-in or check-out progress dialog is open. They also cannot feed the registry a DMS document whose access rights cannot be read. Both failure paths therefore go untested, and I want test helpers that reproduce them.

The shared test fixture header declares DmsTest on top of VxHostedTest, and nothing in it can fault a document's access-rights read. Nothing in it can post a quit from inside a progress dialog either. A real log-off makes the host's loop call PostQuitMessage on the UI thread while CProgressDlg is running, and the existing fault hooks probably only cover DMS calls like CheckIn and CheckOut. So I declare two helpers here. The first is a wrapper that returns the same DMS document but refuses the access-rights call. The second is a non-copyable RAII object that hooks the test's thread and posts the quit once the dialog has shown a given number of detail sets. It counts the details the dialog opens with as the first set.

The quit must fire mid-transfer, not before the dialog appears. That is why the trigger counts shown details and not time. It also exposes an event that tells another thread the quit has been posted. The hook works on the test's own thread only, and the test takes the quit out of the queue again afterwards. Tests should pin down that Cancel-like closing finishes the copy in transfer and starts no more. They should check that a refused check-in still counts, that the host's window keeps answering sent messages meanwhile, and that the quit with its exit code is left for the host's loop. They should also check that a failed add releases the DMS reference and the record-file claim.